Today, when the controller's "ORVZELT" page holds an empty StagingDirectory, /clearstaging treats it as a folder it is not allowed to clear. It prints the generic refusal and exits 1. The empty value should instead count as a page that breaks its rules. The command should say that the page could not be read, name the member and its empty value, tell the user to correct it on the controller and run again, and change nothing. Users then learn that the controller's configuration is at fault, not the command.

Now the "Empty" row of the clear-staging table expects exit code 1, the shared kRefused text, no emptying, and a final flag of true, the same as the "Relative" and "Root" rows. The agent's page reads probably gave back an empty string and let the folder check refuse it. Elsewhere an unreadable agent page is losing its defaults: getters throw the typed read's unread text, and an empty Mode is no longer taken for ondemand. An empty StagingDirectory should follow the same rule. I keep it apart from the relative and root paths, which are real values that the allowed-folder rules refuse. I expect exit code 1 and the full "The request could not be read: … holds StagingDirectory \"\", which names no folder …" sentence. Nothing is emptied and the final flag is false. The row gets a comment saying that nothing is cleared. The full expected text still needs checking against the page-validation code that produces it.

The test body runs every expected message through QString::arg(folder). A message with no %1 would make Qt warn about a missing argument and leave the text unchanged, so I only call arg when the text holds "%1". The test must pin down the exact printed line with its trailing newline, that all the staging entries (.hidden, .hidden-folder, a.rpm, db, x64) survive, and the exit code.